When a metafile creates a font with a nonzero width, the text should come out stretched horizontally, scaled to the picture's mapping just as the height is. It probably comes out at the face's natural proportions today. Stretched or condensed labels in drawings are common, and losing the width makes text run shorter than the author laid it out, which can misalign it against other shapes. What is wanted is for the requested width to take effect and scale with the picture, so the rendering matches a direct device-context draw of the same font.

The test file builds expected output with a helper, Expected, whose Font method sets the face name, height, escapement and character set on a TLogFont and selects it. It never sets Width, so no expected image has ever had a stretched font. The font record in the metafile already carries a width word right after the height. Whether the loader copies it into the font and scales it by the picture mapping, the way it scales the height, still needs a look in the player's font handling. That is where the fix probably goes.

For the test, Font gets a width parameter that defaults to 0, so existing callers are unaffected. The new test writes a WMF font record with height -40 and width 48, a text colour, transparent background mode and a TextOut of "xyz". It renders through a placeable header mapping 200 logical units onto 100 pixels, so the width should become 24 pixels and the height -20. The render must match exactly a direct draw with Font(-20, 0, 24).

A pixel match alone could pass if width were also ignored when the expected image is drawn. So I also draw the same text with natural width and compare the rightmost non-background column, measured from the x of 5, in each image. The wide run must be more than one and a half times as long as the natural one. That proves the width actually stretches the glyphs and is scaled with the picture, not passed through raw. A separate sample set with a stretched font in its WMF is useful too, for visual checking.